The fuzzer's seed corpus has no scenes that exercise per-object interaction states. States such as highlighted and pushed, especially on an object already converted to a bitmap, are reached only by chance. Seeds should start the fuzzer in that area.

LumiFuzzSeeds builds its seed list from a fixed array of JSON scene strings, converting each to bytes. Today those scenes cover shapes, outlines, polynomes and envelopes. None of them applies an "ops" list that sets interaction states. Coverage-guided mutation rarely invents a correctly nested "states" object with sensible keys, so the state-handling code probably stays almost unexercised.

Rather than writing a structured generator, I'm appending one more raw-string scene to the existing array, since that is the pattern the function already uses. It holds two objects. The first is a circle that is converted to a bitmap and then given states, with a highlighted state carrying a fillColor override and pushed given as a boolean true. The second is a rectangle whose solo and pushed states are given as the integer 1, so both value forms get seeded. Ordering conversion before states targets an interaction that is likely fragile. I should check that the parser accepts both true and 1 and accepts "solo" as a key. The test here is simply that the fuzzer runs these seeds without crashing.